The hex writer takes at most 32 bits, eight digits. Values wider than 32 bits, such as doubles and 64-bit integers, can't be written as fixed-width, zero-padded upper-case hex. The writer should accept up to 64 bits, sixteen digits, so readings of any width up to 64 can show hex.

Today HexDigits holds a std::uint32_t value and a width of 1..8. It writes the low 4 * width bits as upper-case hex, from the last digit back, by masking with 0xF and shifting right by 4. kMost is 8, so it writes at most eight characters. The readings now carry a value and a width of up to 64 bits. The octal and binary writers are also widening to std::uint64_t. Hex is the last whole-value writer capped at 32 bits.

I'll widen the stored value and the working copy to std::uint64_t and raise kMost to 16. I'll keep one writer instead of adding a second 64-bit type. The loop does not change, and a constant width still unrolls. Existing 32-bit callers still compile because the value converts implicitly. Callers passing widths above 8 need room for kMost. The comment's width range moves to 1..16. Tests should pin width 16 with a full pattern, leading zeros at small widths, and the unchanged width-8 and width-4 examples.